The tool-support helpers and the test helpers use camelCase function names such as resultFileName and pictureFileName, which does not match the project's PascalCase function style. Rename them so the codebase reads consistently, and keep the tests that exercise them compiling and passing.

This test file checks the two naming helpers through parameterized suites. ResultName expects resultFileName to turn the first character of the file name into 'j'. PictureName expects pictureFileName to give the ".bmp" picture name. Both helpers live in zerik::tools next to openFile, printEach, the report* messages, inputProblem, sameFile and closeOutput. All of them use camelCase, while the recognition code they call is moving to PascalCase, for example bitmap_file_name becoming BitmapFileName. The fix is a plain rename with no change in behaviour: ResultFileName, PictureFileName, and the rest of the declarations, definitions and call sites.

I'm not adding aliases or keeping the old names alongside. That would leave two spellings in use and miss the point of the cleanup. Here only the two EXPECT_EQ calls need the new names, while the parameter tables and expected values stay exactly as they are. Other test helpers also follow the new style, such as RunTool, exit_status and dir.Write, so I still need to sweep every caller. The existing cases are enough to pin the behaviour, since nothing about the naming rules changes.